The helper server tests keep repeating the same two-step pattern: build a throwaway raw client on the socket path, hold it in a named local, then ask it for the version. In one place the code even dereferences a freshly made unique_ptr just to get an lvalue it can pass along. This noise makes the tests harder to read and hides what each check is about. Asking a brand-new connection for the version should fit in one expression, and the existing by-reference use on long-lived clients should keep working the same way.

Right now askVersion takes a RawHelperClient by non-const reference. It sends the version request, returns the message when reply->flag is set, and otherwise returns "refused|" plus the message plus "|closed" or "|open", depending on client.closedByPeer(). Because the parameter is an lvalue reference, no temporary can bind to it. So every one-off check has to name a local first: asRoot, the client inside the runAsUser lambda, other, next inside the waitFor lambda. In TakesOverOnlyAStaleSocket the code works around the same rule with *std::make_unique<RawHelperClient>(path). That is just a heap allocation used to get an lvalue.

The smallest fix is an overload that takes RawHelperClient&& and forwards to the lvalue version. Inside that overload the named parameter is an lvalue, so the call resolves to the reference overload and there is no recursion. The temporary lives until the end of the full expression, which covers the whole exchange and the closedByPeer() check. The connection is then closed when the statement ends, just as the named locals were closed at the end of their scopes. I could change the original parameter to const&, but that is not an option: asking the question mutates the client, and closedByPeer() may depend on state that changes during the read. Taking the client by value would also break the callers that reuse one connection, such as askVersion(*first) and the client in the bad-input loop, because those must keep going on the same socket.

There are a few edge cases. In the runAsUser lambda the client has to be created inside the lambda, because the connection has to be made as the nobody user; the one-expression form still does that. In the waitFor lambda, a fresh connection is made on each poll and torn down before the next, which matches the current behaviour. In the stale-socket test, the client is still built only after server.start succeeds. I leave third and first as named objects, because later checks inspect them.

This is a test-only change, so the expectations stay exactly as they are. The version string, the refusal text for user id 4242, the "closed"/"open" suffixes and the limit behaviour must all still be asserted. The tests themselves show whether the refactor is right: every existing case should pass unchanged. I don't expect any other file to need changes. The overload lives next to the existing helper in this test file.